When `melvjc PRINTER set CODE -` reads a value from standard input and the input ends before any line arrives, it quietly removes the stored value, exactly as an empty line would. A closed or empty pipe can therefore wipe a password. A read error also looks the same as no input, and nothing limits how long a line may be. The wanted behaviour: an empty line still removes the value; no input changes nothing and fails with exit 1; a line longer than the library can hold is refused with exit 1; an unreadable input fails with exit 3. Each case gets a clear message, and the help text says so.

Today `run` takes an `std::istream` and handles `-` with a single `std::getline`. If that fails it clears `value`, and a trailing `'\r'` is then popped. The cleared value goes to `set`, and an empty VALUE means "remove". So end of input with no line, a real read failure and a deliberately empty line all take the same path and delete whatever was stored. The stream also has no bound: a huge line is gathered whole into memory before the library sees it. If it is refused later, the secret has already been copied around by the stream's buffering.

I want "no value read" to be a separate outcome that leaves the stored value alone. The iostream route cannot tell end of input from an error cleanly, and it buffers ahead. So I read straight from a descriptor with the shared `tool::read_line`, which reads a byte at a time, stops at the newline, and reports `line`, `none`, `too_long` or `failed`. Its errno comes back through an out parameter. Reading byte by byte is slower, but a value is at most a few kilobytes. In return, nothing past the line is consumed and nothing past the limit is read. The limit is `JC_MAX_TEXT * 3`, the most UTF-8 bytes the library's longest UTF-16 text can need, and the help text states it as 3072 bytes. Checking against that limit in bytes is cheaper than converting first and then checking units. Any too-long input is already too long for the library.

The mapping goes in a small helper, `value_from_input`. A line returns 0. `none` and `too_long` print a message under "(standard input)" that ends with "nothing was changed" and return `kRefused` (1). `failed` prints the strerror text and returns `tool::kExitFileError` (3). This matches the convention that 3 means something could not be read. An empty line is still a real line and still removes the value, as it did before. The top comment and the help text both need rewording to describe these cases and the new exit-code meanings.

Some edge cases are handled inside `read_line`. A trailing "\r\n" loses its '\r', so the length check before appending allows one extra byte, and the final length is checked again after the strip. A final line without a newline counts as a line. EINTR is retried. On any outcome other than `line`, the buffer is zeroed before it is cleared, so a refused secret does not stay in memory. `run` still zeroes `value` after `set`.

To test this without a real process, `main` becomes `melv::jc::Main`, declared in `melvjc.hpp`. It takes the argument vector, an input descriptor and output streams, and it uses `parse_arguments` with those streams instead of `parse_main_arguments`. A thin `main` elsewhere probably calls it with descriptor 0, `std::cout` and `std::cerr`. Its build wiring still needs a look.

The tests should cover these cases. `set CODE -` with empty input exits 1 and leaves the stored value untouched. An over-long line exits 1 and changes nothing. An empty line removes the value. A "\r\n"-terminated line is stored without the '\r'. An unreadable descriptor exits 3. For the reader itself, the fuzz harness is gaining `check_line`. It checks that exactly one line plus its newline is consumed, that `none` consumes nothing, and that `too_long` leaves the line empty after reading at most the limit plus two bytes.